A level's teleportStartYSpeedFraction is currently accepted at any value. An absurd value, far beyond any playable drop, can overflow the position arithmetic in the first frames of the teleport. Such a level should be refused when it loads, with an error naming the file, the level section and the offending value, just like the other out-of-range numbers in the level and character files.

In Map::loadBoundaries I read m_teleportStartYSpeed straight from the levels dictionary with getIntValue and keep it unchecked. It is a sub-pixel speed, so a huge magnitude added to the position in the first frames of the drop can overflow int. I'm bounding it at 256 pixels a frame, which is 256 * 256 in fraction units. That matches the 256-pixels-a-frame speed cap being added for the character's configured speeds, and it is far beyond any tuning a level would really use. Rejecting the value keeps this consistent with how the level's verticalSpeed and the character numbers are now handled. Clamping quietly would hide a broken file.

The check runs right after reading the value and before teleportStopPosY is used, so it throws early. It throws a LoadError with levels.path() and the section prefix, and the message gives the value and the -65536..65536 range. Both ends are inclusive. A test should load a level whose teleportStartYSpeedFraction is just past 65536 and expect a LoadError naming the key. It should also check that 65536 and -65536 themselves still load.